On the now-playing screen the vinyl record is meant to be 0.7 of the window's shorter side, but in ordinary landscape windows it comes out much smaller. The title lines and the audio transport always sit under the record, so a wide, low window, including the app's default first size and a maximised desktop window, gives up a large share of its height to them and the record shrinks. The screen should show the full-size record whenever the window has room for it, whether the controls go below it or beside it. The record must never overlap the title or the transport.

Right now the constructor adds the cover stack `m_center` to the main vertical `column` with stretch 1. `m_lines` (title, artist, source) and `m_transportSlot` are added to the same column underneath it, so they are always below. `updateCover` then guesses the record size. It subtracts a fixed reserve from the height: 56 for the header if there is one, a flat 100 for the lines, and the transport's size hint or 140. It clamps the remainder to at least 120 and takes the smaller of 0.7 × the shorter side and (room − 24) / 1.24, which accounts for the cover's border for tilt and shadow. In a landscape window the shorter side is the height, and that formula almost always picks the height-limited branch. So the record is small even when there is plenty of unused width on both sides of it.

The real cause is that the layout has only one direction. Retuning the reserve numbers would not help, because in a low window the controls really don't fit under a full-size record. They have to move beside it. I'll put the cover and the information in their own `QBoxLayout` (`m_body`) whose direction I can switch at runtime. The lines and the transport slot go together into one `m_info` widget, so they move as a unit and I can read their real height from `m_info->sizeHint()` instead of the hard-coded 100 plus 140. The header height also comes from its size hint, and only when it is visible, rather than a fixed 56.

The decision goes in a new `arrangeCover()` that returns the size. `want` is 0.7 of the shorter side. I measure the outer side with `VinylCover::outerSide(want)` so the border is counted the same way the widget counts it. If header + outer + info height fits the height, the column arrangement stays and the record gets `want`. If not, but header + outer fits the height and outer plus a fixed side-panel width fits the width, the layout switches to left-to-right, the info panel is centred vertically and given a minimum width so the title doesn't collapse. I'll make that width a public constant, `sideInfoWidth`, at 360. Only when neither arrangement fits does the old shrink formula apply, now using the measured header and info heights.

Edge cases. Video mode must stay top-to-bottom, since the centre stack then holds the video area rather than the record, so `beside` is gated on `!m_videoMode`. The tiny-window fallback keeps the 120 floor. Setting the direction and alignment on every `updateCover` call should be harmless when nothing changes, but probably worth watching for resize loops, since the minimum width on `m_info` feeds back into layout. `m_lines` is now parented to `m_info`, and the header needs a `QBoxLayout` forward declaration plus the two new members.

The test fixture `ShownPlayer` has to take a window size so several geometries can be driven. The test should check 1100×720 (the first window size, where the controls go beside), 1920×1050 (maximised) and 700×1000 (tall, controls below), each with the record within 0.5 of 0.7 × the shorter side. At 360×480 the record should be smaller than that. In every case the disc square, centred on the cover, and the transport must both lie inside the screen, and neither the transport nor the `nowPlayingTitle` widget may intersect the disc.